The legacy request builder for USB configurations should locate each interface through the simple, non-extended configuration-descriptor parser, as the documented legacy API does. Both paths should give the same results, so older drivers that rely on the plain parser see behaviour matching the request builder.

Today USBD_CreateConfigurationRequest loops over interface numbers from 0 up to, but not including, bNumInterfaces. It calls USBD_ParseConfigurationDescriptorEx with the configuration as both buffer and start position, alternate setting 0, and -1 wildcards for class, subclass and protocol. That is exactly what the plain USBD_ParseConfigurationDescriptor is meant to stand for. I'd rather the builder go through the short form, so the legacy parser is the one thing both rely on. Probably its definition needs a look, or needs adding elsewhere, to confirm it forwards those same arguments to the Ex routine. If it does not, results diverge.

Behaviour should not change. The loop variable is a UCHAR, so the interface number is never treated as a wildcard. Null results are still skipped, so non-contiguous interface numbers simply drop out, and the list still ends with a null entry. A test should pin down that a multi-interface configuration with extra alternate settings yields only alternate 0 of each interface, in descriptor order. It should also cover that a gap in interface numbers is skipped rather than faulting.